When the program update or the version check fails, the message box puts the raw technical error straight into its text, next to the log location. If the failure is a broken connection, the user gets jargon and no plain explanation of what went wrong, such as a refused certificate or no network. I want these failures to read like the FTP connection test now does. The message should give the sentence, a plain-language description of the connection fault when there is one, and where the update log is. The technical text should go under the box's expandable details. Non-technical users should be able to understand the error and still report it.

Today both Aggiorna_Programma and Controlla_Programma build their failure text with Testo_Con_Dettagli. They pass it the Testi, the sentence, esito.errore and the InstallFolder, then hand the resulting string to Boxes().message. So the technical error ends up inline in the body. Nothing looks at esito.guasto, the connection fault kind that Esegui_Programma seems to record. Elsewhere, the connection test and Dialogo_Trasferimento now show the fault through Testo_Guasto_Connessione and put the raw text under messageWithDetails or errorWithDetails. The update path is the odd one out.

I'll add one local helper that both call sites share, so the two messages can't drift apart. It starts from the sentence. If esito.guasto is set, it appends a blank line and Testo_Guasto_Connessione(*esito.guasto). It always appends the Registro message with the native-separated log path, taken from sessione.Cartella().path(kLogAggiornamento). It passes esito.errore as the details to Boxes().messageWithDetails. Extending Testo_Con_Dettagli instead would keep the technical text in the body, and that is the very thing I want gone. Other callers may also depend on its current shape, so I leave it alone. I keep the sentence choice in Aggiorna_Programma as it is: Firma_Rifiutata with kControllo on a signature refusal, otherwise Programma_Fallito. Only how the box is shown changes. The local `cartella` variable there is no longer used, so it goes.

Controlla_Programma needs care. Its normal path builds `testo` and falls through to a single Boxes().message at the end. On the error branch the helper already shows the box, so I return right after calling it, or the user would see two boxes. The Programma_Da_Sistema branch and the success branch still reach the final message as before.

On edge cases: when guasto is empty, as with a refused signature or a non-network failure, the text is just the sentence and the log line, with no stray blank line. When esito.errore is empty, the base Boxes::messageWithDetails falls back to a plain message, because withDetails returns the text alone. That branch is only taken when errore is non-empty anyway. The stream fallback folds the details back into the printed text, so console output keeps the technical reason. I need the QDir include for toNativeSeparators and the Guasti_Connessione header. I should also check that the Registro text still takes a single %1.

A test with a recording Boxes fake should pin down four things. A connection failure yields exactly one call to messageWithDetails. Its text contains the sentence, the plain fault description and the log path, and its details equal esito.errore. Without a guasto there is no fault paragraph. Controlla_Programma on error shows one box, not two. The signature-refused case still names kControllo.